The catalog tree's pages are still plain placeholders that only name the node and count its groups or items. The start page, the groups page and the items page should be built from the tpl/ templates and the catalogs, so users see the real content pages.

Today ShowContentPage, ShowGroupsPage and ShowItemsPage each write a bare placeholder page with a heading, and the last two add a count. ShowItemsPage even ignores its itemTemplate argument. The header says nothing of what page each node leads to. I want the page building to live in a separate PageBuilder that reads the templates below the base path each time, so an edited template shows on the next page. CLeftView then only writes the result through the view, which resolves the relative references. I am keeping the building out of the tree class so it can be tested without any widgets.

In the header, I document the page ShowItem picks for each kind of node. I note that tables of more than 100 items are built under a progress dialog, and I declare LoadTemplate. That method takes the whole template, or only what lies between "<body>" and "</body>", and returns "" when the file cannot be read. It forwards to the builder. Tests should pin down several things. LoadTemplate should handle fragments and missing files. The groups page should put two cells per row. A group label the catalog lacks should give no cells. Progress should be reported only above the threshold.